The download window's percentage is sometimes one less than it should be. At 290 of 1000 it reads 28 rather than 29, and 29 of 100 also reads 28, because the value is computed as a single-precision quotient. The percent should be the exact whole-number result, truncated. It should also never leave the range 0 to 100, even when the position is negative, exceeds the maximum, or the maximum is zero or negative. Users see this number while downloading, so it should be honest.

DLWND_Percent takes the quotient in single precision, and the current test even pins that down: 29/100 and 290/1000 both give 28. The cause is that values like 0.29 are not exact in binary floating point. The float comes out just under 0.29, so truncating after scaling drops a point. Fiddling with double precision or adding an epsilon only moves the problem around. The honest fix is whole-number arithmetic, position times 100 divided by max. For that I must not overflow 32-bit int: 2000000000 times 100 is far beyond the limit, so I would do the multiply in a 64-bit integer. That case should give 95.

For edge cases, a max of zero already gives 0, and a negative max should also give 0. A negative position clamps to 0 and a position above max clamps to 100. 1/3 should still truncate to 33, and 100/100 gives 100. DLWND_GetPercent reads back the same value after DLWND_SetMax(1000, 290), so the window test should now expect 29, while the progress bar's position and range stay 290 and 1000. I am renaming the test to describe the new contract. The new table adds the negative-max, over-max, negative-position and large-value cases alongside the corrected 29s.